The admin console screens (overview, users, workspaces, workspace detail, catalog) each take the whole application state, yet all they use from it is the admin store. The one exception is the overview's check on whether to offer the console at all, and that only needs the profile. This couples every admin screen to the entire app state, which makes them harder to build in isolation and to test. The admin screens should depend only on the admin store they actually use, and the offer check only on the profile.

Right now AdminScreen holds an AppState reference and exposes store() by calling m_state.admin(). Each subclass, including AdminWorkspacesView, takes AppState&. It passes state.admin() to its model, connects to store() for its change, loading and error signals, and forwards state() to any screen it pushes. So the workspaces view forwards it to AdminWorkspaceDetailView when a row is opened. Nothing in these screens reads anything else from AppState. The overview's isOffered looks only at state.profile()->isSuperAdmin().

I want AdminScreen to store an AdminStore* directly and return it from store(), and every constructor to take AdminStore* instead of AppState&. In this file, the constructor hands the store to AdminWorkspacesModel and to the base class. The signal connections use the constructor parameter directly, and openRow pushes the detail view with store() and not state(). The AppState include goes away. The header declaration changes to match. The same shape applies to the users, catalog, overview and detail views. isOffered now takes a const ProfileStore&, which keeps the same value_or(false) behaviour. The destructor still disconnects from store(), which now returns the member pointer.

Whatever constructs AdminOverviewView and calls isOffered probably still passes AppState and will need updating to pass state.admin() and the profile. That code still needs a look. The pointer lifetime is unchanged in practice, since admin() already returned a pointer. Tests should construct each screen from a bare AdminStore. They should check that store signals refresh the container, and that opening a workspace row pushes a detail view sharing the same store and carrying the row's slug and name.